When the tool database opens at start-up but one of its tables lacks a column the program reads, or has that column in a kind it cannot read, the operator should be told which table and which column, in Chinese, together with the file path. A general "damaged or unreadable" notice gives them nothing to check. Separately, when the Access reader that ships beside the program is missing, start-up should say that the program is incomplete, name the missing file, and ask for a reinstall. It should not blame the tool database. Both cases need tests.

Start-up already has a test for a tool database that cannot be read at all. It shows one dialog whose text is "工具数据库已损坏或无法读取：" followed by the path, and it leaves session.cnTool null. The reader side can now refuse a file whose table definitions do not match and name the table and column involved, as the tallomar-tooldb tests for a renamed or retyped cPath show. Start-up should pass that precision on to the operator. I want a test that pins the exact wording: "工具数据库的表 File 没有可读的列 cPath：" plus the path, a single dialog, and no tool session left behind.

For the missing-column case I take test::toolPackageSpec() and rename File.cPath to cPati, which is what a single flipped bit in the name would leave. I write it through test::ToolDatabaseFile. This keeps the test at the level of the spec instead of patching bytes. The byte-level flips are already covered in the tooldb program tests.

The missing reader is harder. The program looks for tallomar-mdbread beside the running executable, which means QCoreApplication::applicationDirPath(). I could add a test-only way to point that lookup somewhere else. That would change the production search for the sake of a test, and the test would then exercise the hook rather than the real lookup. Instead, the test copies its own binary into appFolder, a folder without the reader. It sets an environment variable and runs that copy through test::runProgram, with a gtest filter that selects only this test. Inside the copy, the variable sends the test down the other branch: it opens a normal tool database and expects "程序不完整，缺少文件：%1，请重新安装本程序", where %1 is tallomar-mdbread joined to the copy's own directory. It also expects no cnTool.

There are a few edge cases here. The environment variable must be unset once the child finishes, so that later tests in the parent see a clean environment. An exit code of 0 alone proves nothing, because a filter that matches no test also exits 0. So I also require "[  PASSED  ] 1 test." in the child's output, and I print that output on failure. The copy needs to stay executable after QFile::copy; I still need to check that on the platforms we build for. The file needs the program_run support header and QCoreApplication.

Other things change alongside this. The program now opens only files that have all four tables, so largeToolDatabase has to gain empty File and Version tables. The save code's stale-copy cleanup should only touch names that carry a marker of its own. That way a person's ".ZOL.mdb.backup" or ".ZOL.mdb.Ab12Cd" is never removed, and the save-files test lists several such names that must survive.